Two places keep their own lists of HTTP reason phrases. The gateway writes its response status lines from one short list, and the stream error messages ("HTTP 404 Not Found") come from another list. The two lists overlap but are not the same, so they can disagree or fall behind each other. There should be one shared table of reason phrases that both places read, and the status lines the gateway writes today should stay as they are.

Today `GatewayExchange::writeHead` builds "HTTP/1.1 <status> <reason>" with a local `reasonOf`. That function looks the status up in a ten-entry table covering 200, 206, 403, 404, 405, 408, 416, 431, 502 and 503. For anything else it returns "Status". The error-message code has a separate 22-entry `reasonPhrase` table and returns an empty string for unknown codes, so the same phrases are kept twice. I'm moving both onto a common `httpreasons::phrase(int)` that returns a QByteArray, which is empty when the code is unknown. The shared table returns nothing for codes it doesn't know rather than a placeholder, because vlcmessages needs the empty result to fall back to the server's own phrase. The gateway's "Status" default therefore moves into `writeHead`: if the phrase is empty, it writes "Status". With the local table gone, the `<array>` and `<utility>` includes here may be unused and still need a look.

The shared table has to hold the union of both old lists. That includes the 2xx codes, 416 and 431, which only the gateway used, otherwise those status lines would suddenly say "Status". Tests should check that the gateway's status lines for 200, 206, 416, 431 and 503 still read exactly as before, and that an unknown code gives "Status". On the messages side, a test should check that a 404 still reads "HTTP 404 Not Found".